Saving a scanned image over an existing bitmap is not safe against running out of space. If the disk fills partway through the save, the call reports failure, but by then the earlier file at that path has already been truncated and partly overwritten. The user loses the good scan they had along with the new one. A failed save should still return -1, and whatever file was at the path before should be left exactly as it was. The same file should also keep its permission bits when a save replaces it.

Right now SaveImage opens the destination with fopen in "wb" mode. That truncates the existing file before a single byte of the new bitmap is written. The header and the padded rows then go out with fwrite, and any failure, including fclose, is folded into ok. So a write error is reported correctly, but the earlier file is already destroyed. The cause is that truncating and writing happen in place, at the final name.

My plan is to write the new bitmap to a sibling file in the same directory and rename it over the target only after everything has succeeded. I build the temporary name from the path, the pid and a static atomic counter. The pid keeps concurrent processes from colliding, and the counter keeps concurrent calls in one process from colliding. I open it with open using O_CREAT | O_EXCL | O_CLOEXEC, so I never reuse a stale or foreign file, and wrap the descriptor with fdopen so the existing fwrite code stays unchanged. If the target already exists as a regular file, I copy its permission bits with fchmod so the replacement keeps them. Before closing I fflush and fsync, so a late out-of-space error shows up before the rename. I only rename if ok is still true, and on any failure I unlink the temporary file. If fdopen fails I close the descriptor and remove the file. I keep the file beside the target rather than in /tmp so that rename stays on one filesystem. This needs the fcntl, stat, unistd and string headers, and probably <atomic> if nothing already pulls it in.

The test writes a good image first. It then forks a child with RLIMIT_FSIZE set to 20000 and SIGXFSZ ignored, and has the child save again. The test checks that the child's save returns -1 and that the file at the path is byte-for-byte the earlier one.